When a run such as an ALPHABETIZE sort or BACKUP is killed partway, the program is meant to treat its folder as cut off. That breaks if whatever started the run has not yet collected the dead process, leaving it a zombie. A zombie keeps its id and start time, so the run looks like it is still working. RESTORE then refuses the folder for the wrong reason, a start does not name the interrupted run, and the temporaries it left are not cleared. A killed run should count as cut off whether or not it has been collected.

Today the store decides whether the writer named in a mark line still works by matching the line's recorded start time against field 22 of /proc/<pid>/stat, read by a local StartTime helper. Temporaries are judged stale with kill(pid, 0), which succeeds or fails with EPERM while the id is taken. Both checks pass for a process that was killed but not yet reaped. A zombie's /proc entry still reports the same start time, and signalling it with 0 still succeeds. So a sort killed between two replacements, whose parent has not waited on it yet, keeps its mark looking alive. RESTORE and the start then treat the folder as busy, not cut off, and RemoveStaleTemporaries leaves the staged files alone.

The fix is to read the process state along with the start time and to treat an ended process as not running. I'll move the /proc/<pid>/stat parsing into a shared reader, ReadProcessStat, that returns the start time and whether the process has ended, and add a ProcessRuns built on it. Lives will require a readable stat, no ended flag, and a matching start time. RemoveStaleTemporaries will call ProcessRuns in place of the kill probe. Using one reader everywhere keeps the two liveness checks from drifting apart again.

I could try to spot zombies by something like waitpid, but that only works for the reaper's own children, and the state in the stat file is what any process can see. Lives currently rejects ids above the largest pid_t before casting. That guard still needs a home in the new reader, or an equivalent, so a garbage id never turns into -1 or 0 somewhere.

The folder lock needs the same care. A killed copy that is a zombie should not keep its folder held. But if that copy forked a child that still has the lock file open, the folder is genuinely held, and the holder reported should be the copy's pid. That test lives beside the lock code and relies on a new testkit Zombie helper. The helper forks, runs an act, and waits on the child with waitid and WNOWAIT, so the child stays unreaped while the test inspects it. It records the killing signal and reaps the child in its destructor.

In this test file I'll generalise the stat reader into StatField so tests can read field 3 as well as field 22. AKilledRunNotYetCollectedIsCutOff will run both a sort by call and a BACKUP under a Zombie, killing each after ZELKDB2.TXT is replaced. It first asserts the state is "Z", so the test really exercises the zombie path. It then checks:
- RESTORE's exact cut-off refusal;
- the start naming the run;
- the temporaries the backup staged being gone after the start;
- a rerun completing and removing the mark, with RESTORE then succeeding;
- the process still being a zombie at the end, so nothing along the way reaped it.

I also want to cover a race. One mark holds two runs' lines: a sort by number that was killed, and a held sort by call, run in a forked process, that finishes just after the lines are read and takes its own line out. For this, Start gains a beforeStart hook, run after the App is built and before Start. The existing MarkRead hook can then release the held sort and reap it at exactly that moment. Both RESTORE and the start must still name ALPHABETIZE BY ZELK#s as cut off, not the sort that ended normally. The mark must end with one line, and the test must kill the held sort if the hook never fired, so no process is left behind.